The reference-heavy project tests have their own private helpers. One writes a scratch project file. The other runs get-state with an optional --project and reads back the project text from the saved state. The hostile-project tests now need the same steps. They must check that texts with far more elements, attributes or names than any real project are refused and leave the instance's project unchanged. The helpers should be shared so that each test file does not carry its own copy of this plumbing.

Today this test file defines two static-scope helpers next to cyrillicPath. writeFile puts text into a HostRunner scratch file and returns the path. projectTextAfterRestoring builds a get-state argument list for a plugin and a state file named after the tag, adding "--project" and the file only when the path is non-empty. It expects exit code 0 and returns ProjectInState::projectText of the saved state. Both reference-heavy tests call them. The refusal test compares a restored eight-mebibyte reference text against the project after an empty restore.

The hostile-project test file now needs exactly this comparison for its new cases: a state restored from a costly text should equal the untouched one. Copying the helpers there would duplicate the EXPECT_EQ on the exit code and the argument building. ProjectInState already holds projectText and attributeValues, which are helpers for reading project text out of a state. So I am moving writeFile there, and projectTextAfterRestoring as afterRestoring, rather than into HostRunner. afterRestoring depends on ProjectInState::projectText, while HostRunner stays a plain process runner. ProjectInState's source then needs HostRunner.h, gtest for EXPECT_EQ, and fstream. Its header gets the two declarations, with a note that the name keeps the state files apart.

Behaviour must not change. The empty-path case still omits --project, and each call still writes its own "name.state" scratch file. In this file the calls become ProjectInState::afterRestoring and ProjectInState::writeFile, and the local definitions go away. Probably no other file defined the same names, but that needs a check so nothing clashes at link time. The existing tests pin down the behaviour as it is: the cyrillic round trip and the eight-mebibyte refusal equalling the untouched state.